When a host drives a unit emulator over the Unix-socket transport, a write counts as done as soon as the socket accepts the bytes. The host can therefore run seconds ahead of a slow, paced unit, and then a reply times out and a transfer that should only have been slow fails. A write should complete only once the unit has actually taken the report, the way a USB endpoint paces the host. Starting the emulator has related problems. A watcher that connects the moment the socket name appears can be refused. A stale socket file should be replaced, but any other file at that path must be left alone.

Today the socket transport's write returns the report size once the bytes are in the socket. The emulator reads and answers at its own pace, so a host writing hundreds of data reports fills the socket buffer far ahead of the unit. When it finally waits on a reply, the per-report limit runs out. A paced unit, say 3 ms or 5 ms per report, then turns a whole erase-and-write into a failure, even though a real device on USB would just make the host wait per report. The remedy is flow control in the wire format. The unit sends one single-byte acknowledgement for every report it has taken, placed between the 65-byte reports, and the host's write waits for that byte. I prefer this to stretching the read timeout, which only moves the cliff. It also gives the same back-pressure USB gives.

This changes what the unit side must do, and that breaks the existing framing test. Its fake raw unit only reads reports and sends replies. It must now acknowledge each one, or every write would stall until its limit. So I add a small helper next to read_report that reads a report and then sends the acknowledgement. The framing test uses it in its three steps, and its meaning stays the same. In UnitSimServer::run the emulator sends the acknowledgement right after a report is taken and before any replies. If that send fails it treats the report as not taken.

The transport has to cope with several orderings, and the flow tests need to pin each one down. If a reply arrives before the acknowledgement, the write must still wait for the acknowledgement. The reply must be queued for the next read, not lost or mistaken for the acknowledgement. If the acknowledgement comes only after the host's limit, that write fails with count 0. The late byte must then be counted against the stale report, so the next write still waits for its own acknowledgement. I keep a count of owed acknowledgements for this, since the unit takes reports in order. If the unit never answers and then closes, the first write fails on time and later writes and reads fail because the unit is gone. The input queue is bounded like a HID input queue. discardInput has to keep the framing state consistent, dropping the rest of a report cut off mid-way.

A paced UnitSim behind the server should finish a seven-sector write, 448 data reports. That is more unit time than one report's limit, and it should succeed with the flash matching. The CLI and the benchmark get paced variants as well.

Startup has two races. The server binds, then listens, so a desktop watcher that sees the name appear can connect before listen() and be refused. I bind and listen under a staging name in the same folder, then rename it into place. The test watches the folder with inotify for IN_CREATE and IN_MOVED_TO and does a bare connect right away. It does this over twenty rounds and checks that no staging names or sockets are left behind. Stale-file handling also changes: anything at the path that is not a socket makes listen() fail and is kept. A socket file whose server is gone is replaced, and a client then gets the boot version.

On the client side, a freshly started emulator may still refuse briefly, so opening retries for a short window. The window stays short because a stale socket refuses for good. I test a socket that starts listening after a short delay, which must open. I also test a bound socket that never listens, which must fail with QV_HID_OPEN_FAILED.